Converting a batch of photos is tedious: every file in a selection or on the command line asks for its size in "Output Size" and its quality in "Output Quality", even when the user wants the same answers for all of them. The "Output Quality" dialog should offer a "Same for the rest" box when more photos follow. Once the user saves with it checked, the remaining photos should be converted at the same size and quality with no dialogs. A progress window should show which photo of how many is in hand, under its new name, and how far the whole run has come, with a Cancel button that stops the batch.

Today RunBatch has two loops, one over the parsed selection and one over the command line. Each path goes to ProcessFile, which, when nothing fails first, calls ShowSizeDialog and then ChooseQualityAndSave. That in turn loops on ShowQualityDialog until it gets something other than QUALITY_RETRY. The dialogs are the only way a file gets its size and quality, so a batch of any length means answering both dialogs for every file.

I first merge the two loops into one walk over paths that works in either mode. It exposes the current path, whether the end is reached, how many paths follow, and the current path's place from 1. The first pass sets job.morePhotosFollow from that count, so DecideQuality only keeps sameForRest when there is a rest to apply it to. After a file whose save left job.sameForRest set, RunBatch hands the same walk to a second loop for the rest. A path that does not fit ends things with kErrorFilenameTooLong and kLeaveHostOpen in both loops, as before.

For the rest, ProcessFile takes a pointer to a progress object. Null means the interactive path. Non-null means skip the dialogs: the size step reads the image size and calls ConfirmSize with the previous size choice still in the job. The quality step calls EncodeAtQuality at the kept quality. I prefer one pointer over a separate flag because it carries both facts: it says no dialogs, and it is the CodecProgress the codec reports through. That lets Cancel stop a photo mid-decode or mid-encode and keeps the windows answering. ProcessFile is declared outside the anonymous namespace, so this class has to live outside it too. A cancelled encode releases the file and ends the batch with kDestroyHost. A cancelled decode comes back as SIZE_CANCELLED. I still need to check that ProcessFile's non-confirmed branch ends the batch for that status and does not move on to the next photo.

Progress counts each photo as half decode, half encode. The fraction is the photos finished since the first of the rest, plus (phase + done) / 2, divided by the number of photos in the rest. That only grows and reaches 1 at the end of the last encode. The window names each photo by its output name from the start, built before processing. If BuildOutputPath fails, it falls back to the input path. Cancelling between photos is caught by the report inside BeginPhoto. The window is closed on every way out.

The box has a few edge cases. It must count only with Save, so a Skip clears sameForRest. The interactive path resets it before the first showing, so a box checked for an earlier file does not leak in. Within the retry loop, though, DecideQuality keeps its state so a re-shown dialog stays checked. The box is not offered on the last photo. Errors inside the rest, such as out of memory or an unreadable file, still go through ShowSystemError or the existing messages.

Tests should pin down several things. The box reads "-" on the last photo and "[ ]" or "[x]" otherwise. A Save with the box checked produces "batch N of M NAME" events for the rest, no further dialogs, and "batch closed". Skip with the box checked keeps the dialogs coming. A cancel at a given report of a given photo stops saving at that photo and closes the window. Every run checks that progress never goes back and never passes 1.